Today a program can only be opened by reading it from a file path on disk. Sometimes the file's bytes are already in memory, for example in tests or when content comes from elsewhere. Such bytes should be able to become an open program, with its setup block, lines and subprogram number, without a disk round trip.

At present ProgrammLaden does two jobs. It reads the file through DateiLesen and returns false with an error if that fails. It then splits the bytes with ProgrammdateiZerlegen and fills the OffenesProgramm: the path, the lines, the setup block and the main-program flag. For a subprogram with a non-empty setup block, upNummer is the first entry of that block; otherwise it is "00". The parsing part cannot fail, so I can split it off into a function that takes the path, the bytes and the flag and returns the filled OffenesProgramm directly. It needs no bool and no error string. ProgrammLaden keeps its signature and its error path and just assigns the result to p.

The declaration goes in the header next to ProgrammLaden. UnterprogrammImOrdner probably reads files in a similar way, and it still needs a look to see whether it should use the new function. Tests should check three things. A subprogram with a setup block takes its first entry as upNummer. A subprogram with an empty block gets "00". A main program always gets "00". The path should be copied through unchanged.